The benchmarks' bare SQLite "floor" code ignores most return codes. Opens, execs, prepares, binds and steps in the floor functions and the Floor classes drop their results. `BareDb::drain` stops quietly on the first step that is not a row. A statement that fails, or a query that errors part way, is therefore timed as a fast run that did less work, and the benchmark reports a floor it never actually measured. Every SQLite call the benchmarks make should fail loudly and name the SQL that failed, so timings can be trusted.

Today the shared header already has `sqlOk`, which throws a `runtime_error` carrying either the connection's error message or the result code's string. Only two places use it: the `Insert` class, for prepare, the binds and the step, and `BareDb`, for `prepare` and `exec`. Everything else calls SQLite directly and drops the result code. That includes `BareDb::drain`, which loops while `sqlite3_step` returns `SQLITE_ROW`. An `SQLITE_BUSY` or a constraint error ends that loop exactly the way `SQLITE_DONE` does. The floor functions in the other benchmarks do the same with their opens, execs, prepares, binds and steps. The result is that a broken floor looks like a fast floor.

The cause is simply that the checked forms live inside two classes, so code outside them has nothing to call. I want free, checked wrappers in the header: `prepare`, `exec`, `bindText`, `bindInt`, `bindReal`, `bindNull`, a `nextRow` that returns true on a row, false on `SQLITE_DONE` and throws otherwise, and a `run` for statements that return no rows. `Insert` and `BareDb` then become thin users of these wrappers, and the other benchmarks call them directly. One alternative is to keep adding methods to `BareDb`, but the raw-handle floor functions have no `BareDb` to call them on. The other is to wrap the step loop in each caller, but that scatters the same check across many places.

For error text, I will pass `sqlite3_sql(st)` as the "what" for binds and steps. That means `Insert` no longer needs to store `sql_`, and every statement failure names its own SQL. `prepare` has no statement yet, so it passes the SQL string it was given. `BareDb` needs a `handle()` accessor so Floor classes can bind through the checked calls. Inside `BareDb`, its member functions `prepare` and `exec` shadow the free ones, so the calls to the free versions must be qualified as `bench::prepare` and `bench::exec`. Likewise `Insert::run` must call `bench::run`. `nextRow` has no member of the same name, so `drain` can call it unqualified.

There are some edge cases to handle. In `Insert::run` I reset `col_` before stepping, because after a throw the next bindings should still start at column one. One difference from today: the old code always reset the statement even on failure, while `bench::run` only resets it after success. That is acceptable because a failure ends the benchmark. `nextRow` lets `sqlOk` decide, and since `SQLITE_DONE` is not an error it returns false. That depends on `sqlOk` treating `SQLITE_DONE` as success; I still need to confirm that in its opening lines, alongside `SQLITE_OK`. If `sqlite3_open` fails, the handle may be non-null or null, so `sqlOk` picks between `errmsg` and `errstr`, and "open" is a good enough label. `bindText` copies with `SQLITE_TRANSIENT`, so passing temporaries such as `v.toUtf8()` is fine. One floor switches from `SQLITE_STATIC` with a literal to `QByteArrayLiteral` with a copy, which costs a little inside the timed loop but is consistent with the others.

The callers also need updating. In the import benchmark's `floorMs`, the open, the pragma, BEGIN/COMMIT, the two prepares, the binds and the steps all move to the checked calls, and that file includes the bench header. The read floor uses `prepare`, `bindText` and `nextRow`, and its `varyStatuses` uses `exec`. The page-save Floor classes bind through `db_.handle()`, and one of their files drops its local `bindText` helper. Other benchmarks may still make raw calls, so I will grep for `sqlite3_step` and `sqlite3_bind` to find them.

To test this, the smoke runs should pass unchanged. Beyond that, a step that fails must throw with the statement's SQL in the message rather than ending `drain` quietly. A deliberate error, such as inserting into a missing table or binding out of range, should surface as a `runtime_error` that names that SQL.